Copying a full-form MLinExpr is slow for large arrays. Today `_copy_full` goes cell by cell through general-purpose code: it collects the cells as Python objects, builds a new element array of the right shape, and copies each LinExpr one at a time. When every cell is an ordinary LinExpr, this per-cell overhead dominates the cost of copying big matrix expressions. Copying should be much faster in that common case. The result must be identical: the same shape, an independent copy of each cell, and unchanged handling of subclassed or unusual cells.

At present, MLinExpr__copy_full converts self to full form and reads `_learr`. It gathers every cell into a vector of py::object through `cells`, creates an empty object array for `self.shape`, and raises ValueError if the sizes disagree. It then copies each cell one by one. Every cell costs several Python-level operations, which hurts on large arrays. Most of the time, though, every cell is an exact LinExpr whose coefficients and variables are plain lists. For such a cell, a copy is just the constant plus shallow slices of the two lists.

I mean to add a fast path, plain_copies, placed before the generic loop. It works like the new vars_full helper used for from_mvar. It returns empty unless `_learr` is an object array and linexpr_layout_exact holds. It allocates the output with object_array(shape) and bails out if the ndim or any dimension differs, or if the output is not C-contiguous. That way the generic path still raises its own error for mismatched shapes. The helper walks the source in C order with the shared `walk` helper, which handles any strides, and writes to consecutive output slots. For each cell it checks for non-null, plain_cell, non-null fields, and exact lists. It copies with PyList_GetSlice and builds the result via new_linexpr, storing it with put_fresh. At the first cell that fails a check it gives up entirely, and the generic loop then copies everything as before. I prefer this all-or-nothing rule to mixing the two paths, because it keeps the slow path's semantics whole.

The loop runs no Python code, so reading raw cell memory is sound. I pause the GC because the new objects are all live. Tests should cover equality and independence of the copies on contiguous and strided/transposed inputs, 0-d and empty shapes, and a fallback where one cell is a subclass or holds non-list fields.